The sampler header wraps its method declarations at a narrower width than the rest of the project now uses. Short signatures such as sample_among, the level-taking sample overload and sample_with are broken across lines for no reason. The trailing comments on the two data members are also off by a column. The declarations should follow the wider layout, with no change in behaviour, so the formatter leaves the file alone.

GemmaSampler's header still breaks sample_among, the SimdLevel overload of sample, and sample_with at roughly 100 columns. Matching definitions and many other declarations across the project are being rejoined at a wider limit, probably because the formatter's column limit was raised. Until this header is reflowed too, running the formatter will keep rewriting it, and it will not read like its sibling files. The comment after block_sums_ also sits one column left of the one after id_scratch_, so the trailing comments are not aligned.

I will reflow the file with the formatter rather than by hand. That way the result is exactly what a later run produces. sample_among and the level overload of sample now fit on one line. sample_with is still too long, so it wraps once, after temperature, and the continuation lines up with the open parenthesis. I only move spaces and line breaks. Names, parameter order, types and comment text all stay the same, so nothing that calls or links against these signatures changes. The matching source file needs the same reflow of its definitions, pick_block's upper_bound call included. No new test is needed, because behaviour does not change. The existing sampler and generation tests should simply still build and pass, and a formatting check should report this header as clean.